The stream-pumping routine in the pipe runner names its two descriptor parameters as if they were generic file descriptors. That makes them easy to confuse with the "error reader done" descriptor passed alongside them, and it hides the fact that both are the read ends of the child's output and error pipes. Rename them so each name says it is the read end of its stream. The wording of the function's comment must follow. Behaviour must stay exactly as it is.

pumpStreams takes outFd, errFd and errDoneFd. It polls four descriptors: standard output, standard error, the wake descriptor and the error-done descriptor. It treats a negative errFd as "no separate error stream" and a negative errDoneFd as "already done". Since all three names end in Fd, the signature doesn't show that the first two are pipe read ends we drain with readInto, while the third is only a signal we watch for readiness. Reading the loop, I keep having to check which descriptor is which. I want the names of the two stream descriptors to say that they are read ends, so I'm renaming them to outRead and errRead. errDoneFd keeps its name, since it isn't a stream we read.

This is a pure rename inside one member function. I'll update every use: the errOpen initialiser, the first two pollfd entries, and both readInto calls. The leading comment also mentions errFd being -1, so it changes too, or it will point at a name that no longer exists. The sentinel checks stay as they are: errOpen is true only when the descriptor is at least 0, and the poll entry becomes -1 once a stream closes. Parameter names don't affect callers. If other code in the runner uses similar "read end" naming, it's probably worth a look for consistency, but nothing there has to change for this to compile.

Behaviour doesn't change, so no new test is needed. The existing runner tests should still pass as they are, including the single-stream case and the line-cap overflow failures on both streams. That is the check that no use was missed or swapped between the output and error streams.